The command-line solver handles only one circuit per run. A teacher who wants to check a whole list of circuits, hand out individual variants of an assignment, or check students' answers has to script all of that by hand. I want three teacher modes. `--batch` solves many circuits from a JSON-lines or CSV file, or from standard input. `--variants N` writes a reproducible set of assignments and answer keys to a folder. `--mark` checks a CSV of answers against those variants within a tolerance. A single circuit should also be able to print a worked solution instead of the table.

Today `ParseSolveCommand` reads every circuit option straight from the `QCommandLineParser`. For each numeric option it either splits the given value into branch values and checks each number, or falls back to the defaults, re-joined and re-split on every call. It then reads the direction, resolves `--curve` against `--steel`, and reads the output options. There is a single action, solving, plus help and version. That is enough for one circuit. A batch line, though, names the same circuit options and must be checked with exactly the same Russian messages, and that code is tied to the parser object.

So I am lifting the circuit part into `ReadCircuitOptions`, which takes an `OptionValue` callback returning the text of an option or nothing. The command line passes a lambda over the parser, and the batch reader can pass one over a JSON object or a CSV row. `CircuitOptionNames` lets the batch reader know which keys are legitimate. A batch calls this once per line, so the default texts are built once in `DefaultFieldTexts`, and the option names are built once into a static array. Each field is reset to its default before any given value overwrites it. A command reused across lines therefore cannot carry one line's gap into the next. On the command line an empty file name is probably caught by `FileName`. A batch line can hand over an empty `curve` directly, so that case needs its own check.

Mode selection is the fiddly part, because `--variants` means two things. Alone it is the number of variants to generate. Next to `--mark` it is the folder of variants to check against. I model each mode with the options that may accompany it, and pick the first mode that is set. Variants is skipped when `--mark` is present. If no mode is chosen, any companion option given alone (`--seed`, `--out`, `--tolerance`, `--batch-format` and the rest) is an error naming the mode it belongs to. Once a mode is chosen, every other option is refused except help and version. That also keeps circuit options like `--gap` out of teacher modes, instead of silently ignoring them.

Within each mode the values are validated up front, so that nothing gets written on a bad line. `--batch-format` accepts json (the default) or csv. `--tolerance` is given in percent, may carry a trailing %, may use a comma or the decimal point, and must lie from 0 to 100. It is stored as a fraction. `--variants` must be an integer from 1 to `kMaxVariants` (1000). `--seed` must parse as an unsigned 64-bit value. `--out` is required for variants, and `--variants ПАПКА` is required for marking. `--json` and `--solution` exclude each other.

Elsewhere, `UseSteel` now records `steelName` only for a steel other than the default, so the report does not name a default curve as if it were a real steel. The help text gains the teacher section and explains the batch exit code: 2 if any line fails while the rest are solved. The front end needs matching work. It has to read the input files or stdin, and it has to treat `--out` as needing the picture-capable application, since variants write PDFs. The overflow-naming build wrapper probably belongs somewhere the batch can share it.

Tests should cover the following. Each companion option alone fails with its mode named. `--mark` with `--variants DIR` is accepted, and `--variants` with `--gap` is refused. Tolerance cases: "2%" and "2,5" pass, while "101", "-1" and text fail. `--variants` of 0, 1001 and 1.5 fail, as do a negative seed and a missing `--out`. Finally, two successive `ReadCircuitOptions` calls on one command must not leak values.